The command-line restore keeps its own way of opening a change record, keeping safety copies, committing the record and reporting the copies kept when it stops midway. The window and the other commands each have their own version of the same steps, so their behaviour can drift. Restore should follow the one shared way of changing the keyboard, with unchanged output.

Today `restore` asks `context.changeRecord` for a record, which is null when safety copies are turned off. It hands the link, messages, progress and record to `backup::restoreKeyboard`, and commits the record only if the restore returns. If it throws, `sayKeptSince` walks `context.store().copies()`, prepends the id of every copy timed at or after `started`, and gives up quietly on a `platform::SystemError`, because a damaged list is reported as "replaced" anyway. The same record-and-copy handling also sits in `CommandContext` and in the window form. Restore should instead build on the shared layer that the other commands and the window are moving to.

So `restore` calls `ops::restore` with `context.target()`. It keeps the `--exact` mapping to `backup::Extras::Delete` or `Keep`. The target has to carry the link, store, the no-safety-copy choice, messages and progress. `sayKeptSince` takes its list from `ops::copiesKeptSince`. I still need to check two things there: that it returns copies in the order the old prepend printed them, and that it still swallows a damaged list instead of throwing out of the catch handler. Otherwise a stopped restore would end on a second error. A test should stop a restore partway and check the kept ids and their order. It should also confirm that no record is kept when safety copies are off, and that `--exact` still deletes extras.